The JSON reader limits nesting depth but not how many values a text may hold. A long line packed with small values makes both the fast and exact paths build a very large tree, far bigger than the line itself. The jsonrpc transport prices waiting lines by their byte length, so its memory budget understates this. The reader should enforce a value budget on both paths with identical results. It should also report what the last tree built holds, so callers can charge for that instead of line length.

Today `Reader` has only a default constructor and a move constructor, and its fast path refuses what it cannot prove to read like the exact path: syntax errors, excess nesting, out-of-range numbers, a BOM, trailing text, bad UTF-8. Nothing counts values, so a text of many tiny values, such as a long run of empty arrays or zeros, becomes a tree whose size is set by value count, not bytes. Downstream, `IncomingLine::bytes` charges only the line length. I give the constructor a `values` parameter that defaults to `value_budget` (a smaller one is only for tests). I make it explicit so a size_t does not convert into a Reader by accident. I also add `tally()`, which returns a `Tally` counted while the last tree was built, by either path, and for members the root plus its members. The transport can then keep `kept` bytes priced from that count.

The exact path's builder counts each value before keeping it and stops at the one beyond the budget. On the fast path I don't want simdjson to lay out a tape for a text the budget will refuse, so the bound is checked before simdjson runs. A text shorter than twice the budget cannot exceed it. Above that, counting '[', ',' and ':' bytes gives an upper bound. Strings holding those bytes make it loose, and then the exact path reads the text with the same outcome. The header comment lists this as another thing the fast path refuses. Tests should pin down that both paths agree right at the budget and one value past it, that a long text full of commas inside strings still parses, and that `tally()` matches for fast, exact and members reads.